The native depparse model has to read each word's characters through its character vocabulary, exactly as the POS model already does, with the same punctuation rule and the same id of 1 for unknown characters. Today that lookup is private to POS, so depparse would need its own copy, and the two could drift apart.

Today the POS encoder owns a file-local `character_ids` helper. It takes the character vocabulary, the normalised word, the word's code points and the raw word. When `normalized.data()` differs from `word.data()`, meaning the punctuation rule replaced the word with a single mark, it returns that mark's id. Otherwise it returns one id per code point. Either way, `id_or` falls back to 1 for anything missing. Depparse's character LSTM needs exactly this, and copying it into the parser risks the two models disagreeing on how a collapsed "?!" run is encoded.

So I move the helper into the shared normalisation header, next to `normalize_punctuation` and `word_key`, in `lorvane::detail`. The header gains `<cstdint>` and the vocabulary header for `UnitIds`. The POS call site then calls `detail::character_ids`, and its behaviour stays the same. The pointer-identity test is subtle and worth documenting: callers must pass `split_code_points(word)` and the same `word` view they normalised. A test should pin down both branches: a replaced punctuation run gives one id, and a plain word with an unknown character yields 1 at that position.